Building the pulse-shape model for the receiver is slow. For every point of the composite pulse (the root raised cosine passed through the lowpass), the constructor evaluates the root raised cosine afresh for every lowpass tap. The same handful of arguments is recomputed many times over, and that cost is paid every time a `PulseShape` is constructed. I want construction to become substantially cheaper. The energies, the sampled pulse and the preamble cross terms it produces must stay the same, up to floating-point rounding, so nothing downstream in the analysis shifts.

Today `Composite` takes a position in input samples as a double. It loops over all `dsp::LowpassLen` taps and calls `RootRaisedCosine((inputSamples + k - LowpassCentre) / SamplesPerSymbol)` for each one. The constructor calls it once per input sample across the span for the energy normalisation. It calls it again for every step of the `pulseReach` grid that lies within the span, where each step is `2.0 * i / StepsPerLag` input samples. That is a trigonometric-heavy function evaluated taps × points times.

The arguments are not arbitrary, though. In the energy loop they are integers n. In the pulse loop they are i·2/StepsPerLag. So, given that a step is an eighth of a lag and, by the comment's reckoning, a quarter of an input sample, every argument passed to the RRC is an integer number of sixteenths of a symbol. That means I can evaluate the RRC once at each sixteenth and look the values up. The alternative of caching whole `Composite` results would still leave the per-tap evaluations on first use and needs a keyed cache. A dense table indexed by integer sixteenths is simpler and exact on this grid.

So I make the grid explicit. `SixteenthsPerSample` is 16 / `SamplesPerSymbol`. This is integer division, so it is only meaningful if `SamplesPerSymbol` divides 16, which I should check holds. A small table class fills `RootRaisedCosine(m / 16.0)` for m in ±Reach. `Composite` then takes an integer position in sixteenths plus that table, and indexes `at + SixteenthsPerSample * (k - LowpassCentre)`. The energy loop passes `SixteenthsPerSample * n`. The pulse loop passes i directly, with its bound `|inputSamples| <= span` becoming `|i| <= SixteenthsPerSample * span`. I add a `static_assert` that `2 * SixteenthsPerSample == StepsPerLag` so the equivalence between steps and sixteenths can't silently break if a constant changes. The table is built once per constructor, as a local.

Bounds need care. Reach is `SixteenthsPerSample * (PulseSpanSymbols * SamplesPerSymbol + LowpassCentre)`. The most negative index is −span·s − centre·s, which fits. The most positive is span·s + (LowpassLen − 1 − centre)·s, which only fits if `LowpassLen - 1 - LowpassCentre <= LowpassCentre`. That holds for a centred, odd-length lowpass, but I should confirm it, because `At` does no bounds checking. Values will match the old ones mathematically. Computing m/16.0 rather than (x + k − c)/4 can differ in the last bit, so results are equal only up to rounding. The RRC's special points (t = 0 and the 1/(4β) singularity) are still handled inside `RootRaisedCosine` itself.

A test should construct `PulseShape` from real `SignalTables` and compare its outputs against a reference that evaluates the composite directly with the RRC at the old double arguments. They should agree to a tight relative tolerance. The test should also cover the pulse at its extreme reach, `|i| == SixteenthsPerSample * span`, so that the table's edge entries get exercised.